The sources are laid out inconsistently. Signatures and calls wrap well short of the line width used elsewhere, include lists are out of order, and trailing comments use different spacing. The code should be brought into one uniform layout so future edits produce only meaningful differences.

In this header, the declaration of MakeId3v1Tag breaks after album. That leaves year on the second line even though it would fit on the first within the wider column limit the project now follows. Other files have the same problem: the definition of MakeId3v1Tag, its call in the CLI tag command, and the beEncodeChunk and beInfoTag prototypes and bodies. Some include blocks are not sorted, and a few trailing comments have two spaces or padded alignment before the slashes. I am changing layout only. Each wrapped line is refilled to the column limit the rest of the code uses, and I am not renaming or reordering parameters, so the header comment, the default nullptr for fit, and every call keep their meaning.

Declaration and definition must match, so I will reflow both together. The split string literals in the tests are the delicate case. Adjacent literals such as the Polish album bytes must stay separate tokens, because joining them would merge a hex escape with the following "d". No test checks layout. The existing tests should pass unchanged, which confirms that behaviour did not move.